The verify command decides whether a writer is running by whether it can take a shared lock on the song folder. Any failure to lock counts as "writer running", including a failure to open the folder or an unrelated lock error. Temporaries then get reported as "in use" when they are really leftovers. Verify should treat the writer as running only when another command actually holds the write lock.

Right now SharedLock stores `locked_`, which is true only when `open` succeeds and a non-blocking shared `flock` succeeds. Verify computes `writerRunning` as `!lock.locked()`. That collapses three situations into one: the folder could not be opened, `flock` failed for some other reason, or a writer really holds the exclusive lock. Only the last one means the temporaries are in use. In the first two, the temporaries are probably stale and should be reported as such rather than hidden behind "temporary in use".

I will turn the flag around. The class will record `busy_`, which is true only when the fd is valid, `flock` fails, and `errno` equals EWOULDBLOCK. That needs `<cerrno>`. I will rename the accessor to `busy()` and add a comment so the call site reads `writerRunning = lock.busy()`. Checking errno right after `flock` is fine because nothing runs in between. When `flock` succeeds the shared lock is still held until the fd closes in the destructor, so a writer cannot start partway through verification. Any other users of `locked()` need a look. A test should hold an exclusive flock from another fd and expect "temporary in use". It should also check that an unopenable folder or an unlocked folder does not produce that message.